The accrual calculation driver has no tests for two situations users run into. First, when one employee's policy has no pay codes, that employee should be skipped with a warning. The employee before or after it should still be calculated from its own policy, with the same result whichever comes first. Second, when the user types an impossible starting date in the calculation window and presses Go, they should be told the date is invalid. The date field should get the focus back, no run should start, and the window should stay open. Both need pinning down so later changes cannot break them unnoticed.

The driver tests already cover a normal run, the elapsed-time timer, one transaction per employee and screenshots of the calculation window. Two behaviours are still unguarded. One is a run that mixes an employee whose policy has no pay codes with one whose policy has them. The other is the "From" path of the calculation window when the starting date is not a real date. My worry with the mixed run is state carried from one employee to the next. A pay-code list left over from the previous policy, or emptied by it, would give the second employee a wrong result or none. That kind of fault only shows in one order, so I need to test both.

For the ordering case I use a value-parameterized fixture over a bool: the empty-policy employee comes first, or second. The assertions are the same in both orders, so writing two copies would only invite drift. I name the instances NoPayCodesFirst and NoPayCodesSecond so a failure says which order broke. Both employees start on 2026-01-05, one on HOURLY and one on a policy named EMPTY. The setup needs a way to install that empty policy. I plan a flag on the driver setup, and I still need to check that the fixture honours it.

The ordering test has to pin down several results. The finishing box should report exactly one warning and no errors. The log should hold exactly one "W29000 There are no paycodes for policy <EMPTY>" entry and no "is up to date" entry. The calculated employee should have exactly one "I11500 ... calculating accruals from 01/05/2026 to 06/15/2026." entry. Both employees should still move to 6/15/2026 in the previous-run record. ACCRUAL_DETAIL should hold only the calculated employee's SIC 36.00 and VAC 24.00. That employee should have history rows and the empty-policy employee none. These checks separate the intended result from a run that silently does nothing, and from one that writes rows for the wrong employee.

For the date case I type the date through real key clicks instead of setting the text. The date field's own key handling is what a user goes through, and it probably also selects the from-date option, which I assert. So I need QtTest. I also need QApplication, because I make the window active; otherwise setting the focus and checking focusWidget is not dependable. I try three bad inputs in one loop, each under its own trace: month 13, February 30 and all zeros. Each gets a fresh window, which keeps any leftover state from one attempt out of the next.

I build the expected message from the text the field shows, not from the digits typed. The field's mask decides how the date appears, and the box should quote what the user sees. Before clicking Go I move the focus to the button, the way a user leaves the field. After the click I check that the box was shown and the modal result is still mrNone. The Stop button must not appear, and the focus must be back on the starting-date field.

Across all three attempts there must be no I11000 entry in the log and no previous-run record, which proves that no run began. The other files being touched at the same time, with balance-edit, writer-flag and VM8800 tests, do not change what these tests need. I only need to check that the responder and fixture helpers I rely on behave as these tests assume.